The polynomial linearity check is already tested so that a difference equal to the goal, up to rounding, does not count as exceeding it. Nothing yet checks the other side: a difference that truly lies beyond the goal, by far more than rounding, must still be reported as exceeding it. Without that, a rounding allowance could quietly hide real non-linearity.

The existing test on EvaluatePolynomialLinearity pins one side. Levels whose largest difference equals the goal of 2 as typed must not be called exceeded, even if the binary computation lands a hair over. What nobody checks is that this allowance stays as narrow as the rounding. If it were wide, a difference just past the goal could be waved through. So I want a paired case built on the same three levels: x at -1, 0 and 1, with means -4, m and 2 in duplicate. By hand the middle difference is (2 m2 - m1 - m3) / 3. With m2 = -4 it is exactly -2, so there is no verdict of exceeding.

For the other case I lower the middle mean by 1.5e-12, to -4.0000000000015 as typed. The difference then becomes -2.000000000001, which is 1e-12 beyond the goal. That is small, but still far larger than any rounding in the computation, so it must be reported as exceeded. The test should run both cases in a loop with a SCOPED_TRACE. For each it should assert that the status is kDone and that there is a verdict, and then compare exceeded with the expected value. If the current tolerance turns out too generous, the evaluation itself needs a look.